In the simulated machine, a connected linked device's displays sit in the same global display space as the machine's own displays, but nothing keeps the two apart. A rearrangement of local displays, or a device that connects, can leave a linked display overlapping a local one. A real window server never allows that. The simulation should push linked displays clear the way a window server does, so that code under test sees layouts it could meet in practice.

Right now `reconfigure` swaps in the changed display list under the machine's lock and calls `reconfigured()`. It never looks at the crossdeck part's devices, whose `screenRect`s stay fixed. A connect in `setConnected` only flips `isConnected`. The display world holds the only record of local displays and knows nothing about neighbours, so an overlap between a local display and a linked one can't even be detected. I want the world to ask a registered neighbour framework where its displays are and move them after settling, with the pure rules deciding the outcome. That beats having `CrossdeckPart` watch for display notifications and fix itself up afterwards, because the fix then lands inside the same locked reconfiguration and never leaves a transient overlap visible. `CrossdeckPart` therefore implements the neighbour interface, registers itself in the constructor, and unregisters in the destructor only if it is still the one registered.

Only connected devices report displays. Each carries its device index as the group, so that a device's displays move together. Moves are applied by origin only, which keeps the size intact. The announcement through the manager's `objectWillChange` has to happen after the lock is released, since `manager()` takes the lock itself. A device that connects settles against an unchanged "before", so it lands clear. Tests should check that a growing local display pushes a linked display, that a shrinking one is followed by it, and that a newly connected device never overlaps.